The toolbar editor does not treat the "Toolbits" section the way QTA reads it. It refuses an empty tooltip even though QTA counts a nameless line as a button. It refuses any tooltip that starts with "[", although QTA takes a line as a section header only when it also holds "]". Nameless lines and blank commands in quotes can be shown or saved wrongly. The preview should show each line as QTA reads it, and "Save INI" should write lines that QTA reads back the same, with no question or refusal for such lines.

The tooltip tests in this file list the names the editor refuses, each with its reason. An empty name is refused with "the name is empty", and any name starting with "[" is refused with "starts with \"[\"". There is also a row where the name "Space2" collapses a separator into one. These refusals are stricter than QTA. A nameless line such as "=SAVE|3" is a button QTA counts, and "[Tip=NEW|1" is an ordinary entry because it holds no "]". Refusing these means a user whose QTA.INI already has such lines cannot save without the editor objecting or changing them.

So the rules move closer to QTA's. The empty-name refusal goes away. The "[" refusal stays only for a name that also holds "]", which I pin with the row "[x]". The "Space2" collapse row also goes, probably because only an empty command makes a gap, so the name alone no longer decides that. The "holds =" and "starts with ;" refusals are unaffected. I could keep the refusals and make the loader drop the odd lines instead, but that would lose lines QTA uses and shift the positions of the buttons after them. Keeping every line in its place is the only way the saved section matches what QTA shows.

Collapsing two buttons into one still happens. From now on it asks first, and a refused save still explains why. In the existing save test I therefore always queue an answer: Ok when the save is refused, Save when it collapses. Before, an answer was queued only for the refusal.

The new test, linesAsQtaReadsThem, starts the window on a given "Toolbits" section. For each preview button it records the tooltip alone if the button is a separator, and otherwise tooltip=command|image, taking the command and image from the model. It can optionally type a tooltip for the first button, then clicks "Save INI" on the command toolbar. To catch any dialog I queue two answers that return Yes when Yes is offered and Ok otherwise. I then require that no message box was shown at all, so a question or refusal is a failure rather than a hang. The saved file must equal the original up to "[Toolbits]" followed by the expected section.

The cases cover the edges. A quoted value such as Tip=" |3" must lose its enclosing quotes for the preview, giving a blank command " " that is a real command and not a gap. It must be written back with its quotes, so QTA still reads the blank. A nameless button, a named gap "space3=|", and a nameless gap "=|" must keep their places between ordinary buttons. A nameless first button must survive too. A tooltip starting with "[" must load and save unchanged, and typing "[New" for a button must be accepted and saved as "[New=NEW|1".

On the implementation side, the tooltip validator, the separator detection, the loader's handling of nameless lines and quoted values, and the writer all need work. The writer must re-quote values that would lose their meaning without quotes. The validator's message texts for the remaining refusals stay as they are. The reader tests in the other files already move the same way: nameless lines become kept entries, and values in quotes are read as QTA reads them. I still need to confirm that the preview's isSeparator and buttonTooltip report the nameless gap with an empty tooltip.